Port input can only be taken as one run of bytes, and it carries a single arrival time: that of the last byte taken. A caller that drains several frames at once, such as a timer tick catching up, cannot tell when each frame really came in, so every frame looks as late as the last one. I want the port to give what it received read by read, each read with its own arrival time, oldest first. A catching-up tick should still take only what had arrived by its due time. Separately, a crash on the ports' reading thread, for instance a stack overflow in a line's listener, must still write the units' stop frames.

Today `TakeArrived` works out how far to take by walking `arrivals_`. It stops at the first entry whose `atMs` is past `byMs`, using the wrapping test `qint32(a.atMs - *byMs) > 0`, and without `byMs` it takes everything received. `PeekArrived` repeats the same walk. Both return a single `QByteArray`. The per-read stamps live in `arrivals_`, but no caller can reach them. I move that walk into one locked helper, `arrivedByLocked`, which returns the received count up to the last read that arrived by `byMs` (or `received_` when none is given). All three readers then share it, so they cannot drift apart on the cut-off rule.

The new read-by-read take holds `readLock_`, gets the same bound, and pops `arrivals_` from the front while an entry's `receivedTo` is within it. Each entry yields the bytes from `taken_` up to its `receivedTo`, and `taken_`, the buffer and `lastArrival_` move with it. So `LastArrival` ends up as the last read's time, matching what `TakeArrived` promises for its last byte. The edge case is mixing the two kinds of take. `TakeArrived` can take a read only in part, because of `maxBytes`, and the entry then stays in `arrivals_`. So each read's size has to be measured from `taken_`, not from the previous entry. A read that is already fully taken comes out as a count of zero or less and is skipped. When nothing qualifies, the result is empty and `LastArrival` is left alone.

In `CommPort` the "which tick is catching up" logic moves out of `Input` into a small shared helper. The new per-read input can then apply the same `byMs` rule and turn each read to Latin-1 text with its `atMs`. The unit-link test should pin down several things. A catching-up tick at 10500 gets only the first frame, stamped 10000, and sets `LastArrival` to 10000. The next take gives the second and third frames with their own stamps, 11000 and 13500, not the moment they were taken, and `LastArrival` becomes 13500. A further take is empty. The system may split a frame into several reads, so the test joins reads that share a stamp.

The reading thread's `loop()` runs listeners on its own stack. A fault there, above all a stack overflow, would not reach the end handlers unless this thread is guarded too. The alternate signal stack is probably per thread, so the main thread's setup does not cover it. I call `endstops::GuardThisThread()` at the top of the loop. The crash helper gets a `readeroverflow` mode: a pipe attached to a `PortLine` whose listener recurses without end, one byte written, then a long sleep that counts as a fault if the process is still alive.